When several source files are compiled together as one unit, the build breaks or becomes ambiguous because file-local helpers and constants share the same names across files. One of these is the helper that applies a device line's settings to a Modbus context. Every source file should build cleanly in a combined build without changing any behaviour.

In this file, `applyLine` puts a `SchemeDeviceLine`'s wait interval and bus address on a `modbus_t` context. It reports the reason through `why` when `SetWaitInterval` or the address is refused. `withLine` calls it in two places: on the shared port's context, and on a freshly made context, which is freed when the call fails. The name is generic, so it probably collides with a same-named helper elsewhere once translation units are merged. Internal linkage does not help there, because `static` or an anonymous namespace no longer separates files that share one unit.

I could keep this file out of the combined build or wrap its helpers in a named namespace. Giving the helper a name tied to its file is the smallest fix and matches how the other files rename their shared `kMain` and `kSection` constants. Both call sites have to follow the rename, and nothing else changes. The other local helpers here, such as `say` and `modbusError`, still need a look for the same clash. To test it, the combined build should compile, and scheme reads and writes should still return `NoLink` with the same message when a setting is refused.